The program's settings need an organisation name so that they land in their own configuration folder. Setting it must not move the draw database: the desktop program and the command-line tool should keep finding the same data folder, whatever the environment. Also, when the program starts without any database, as a portable copy or from a fresh build folder does, it only reports which file is missing. It should tell the user where the file belongs, naming the program's folder and, if there is one, the user's data folder.

In databasePlaces, when XDG_DATA_HOME is absolute, the user folder comes from QStandardPaths::AppDataLocation. That location is built from both the organisation name and the application name. Once the program sets an organisation name for its settings, the folder would gain an extra level and become pirumoa/pirumoa under the data home. It would then no longer match the HOME fallback, and it would probably no longer match the tool either, which likely does not set an organisation. The HOME branch also reads QCoreApplication::applicationName(), so its answer depends on what has been set by the time it runs. I'll build both branches from GenericDataLocation, or from home plus .local/share, followed by kApplicationName. That ties the folder to the program's name alone and does not depend on start-up order. Working around AppDataLocation by removing the organisation part again would be fragile.

For the missing database, I'm adding missingDatabase(places). It names the file, and the program folder in quotes, and it adds the data folder only when userFolder is not empty. userFolder stays empty when there is neither an absolute XDG_DATA_HOME nor a usable home. At start-up, after chooseDatabaseFolder, I check whether the file exists. If it doesn't, I fail the future with a StoreError carrying this text, using the same promise helper the copy failure uses. The header comment needs to describe the new path.

Tests should pin three things. With an absolute XDG_DATA_HOME and an organisation name set, the user folder is XDG_DATA_HOME/pirumoa. Without XDG it is home/.local/share/pirumoa. When userFolder is empty, the message leaves out the data-folder clause.